In the practice window, students write SQL answers with no help. Nothing shows the tables and fields they may use. The waiting time before the solution unlocks shows nowhere. The solution appears only in the form the generator wrote it. Students should be able to browse the schema beside the answer box and double-click a name to type it into the answer. They should see a second-by-second countdown until the solution can be shown. They should be able to view the solution in standard SQL. F5 should check the answer and Ctrl+N should ask for a new question. The buttons' tooltips should name those keys, and the headers in the differences area should stand out.

Today frmVLRQuerys lays its controls out at fixed twip positions. Its sizeHint is the mode's tamano_ plus the height of the differences area when that area is open. Colocar spreads any extra width and height over the three boxes. The answer and solution boxes are plain QPlainTextEdit widgets. F5 clicks cmdQuery_, so it asks for a new question. The solution button stays disabled while tmrHabilitarBotonSolucion_ ticks, and nothing tells the student how long is left. The solution box is filled straight from SolucionSQL().

For the schema, I'll reuse the PanelEsquema and EditorSql that the query-execution window now uses. Its panel's nombreElegido signal connects to EditorSql::Insertar. This form positions widgets by hand instead of using a layout, so the panel needs a width slot at the right. AnchoPanel returns a fixed open width, or the folded sizeHint plus a little, and it enters sizeHint. Colocar then subtracts it before computing dx. Folding the panel changes the window width. AjustarAncho does for width what AjustarAlto already does for height: it resizes the MDI frame (found through MarcoDe) or the widget itself by the delta, then lays out again. I also switch AjustarAlto to MarcoDe for consistency. Dimensionar calls resize(sizeHint()) and AjustarMarco rather than a bare adjustSize, so the frame stays inside the workspace. The constructor also calls resize(sizeHint()). To let CrearCajas build EditorSql instances, the marco lambda takes an already created editor and reparents it, instead of creating a QPlainTextEdit through a reference.

The schema loads once, in PrepararModo, through LeerVistaEsquema on the user's auxiliary database. If the read fails, the panel just stays empty; the structure's errors surface where it is loaded anyway. The loaded VistaEsquema also feeds the answer editor's completion.

For standard SQL, a checkbox sits on the solution frame's top edge. I keep a solucionMostrada_ flag so that toggling the checkbox re-renders only a solution the student has actually revealed. Toggling must not leak the solution early. The flag resets in LimpiarTextos and MostrarPregunta. MostrarSolucion picks between SolucionSQL() and SqlEstandar(sql, esquema_).

For the countdown, the session counts ticks of a minute, so I need seconds in between. A QDeadlineTimer is set from TicksRestantes times the minute interval. A one-second QTimer refreshes a label that reads mm:ss, rounding up. Every minute tick re-syncs it from the session, so drift cannot build up. It appears only while waiting, outside bulletin mode, and not when ticks are one second. HabilitarSolucion stops and hides it, and closeEvent stops the timer too. The label goes where the store button stands for teachers, so nothing else moves.

For the keys, F5 joins Ctrl+Enter as "check", and Ctrl+N takes over "new question". The tooltips are built from QKeySequence::NativeText, so they match the platform. In MostrarDetalle, the line after a "Sobran" or "Faltan" title holds column names, and I make it bold and underlined.

Tests should pin several things. A double-click on a field in tvEsquema must insert it into txtRespuesta. Completion must offer a table's fields. The countdown must be visible while waiting. The standard-SQL switch must change the shown text only after the solution is revealed. The geometry test must measure the right margin up to the panel. The MDI area probably needs to be larger so the wider window fits.